Today the service watch ends the program on the first failed check. Every 20 seconds it probes the service, and if one probe does not answer, the user gets the maintenance message and the main window closes. A short network blip or one slow response is enough to throw the user out. The program should treat a single failure as possibly transient. It should tell the user quietly in the status bar that the service is not answering and check again sooner. The maintenance message and shutdown should come only after several consecutive failures, which is about a minute after the first failure. Tests need a way to run this timeline quickly.

Right now conn_kelvraTimer probes the service, and on a failure it goes straight to the maintenance message and then closes the window. The only guard is that a tick does nothing while a message is open or once the program is ending. There is no memory of earlier outcomes, so one bad probe decides everything. The timer's interval is fixed at 20 seconds, and the binder keeps the interval the timer already has.

I want ConnectivityWatch to keep a count of failed checks in a row. It resets on an answer and reports maintenance only when the count reaches a configured threshold. The schedule needs to change as well: a shorter first retry, then a longer wait. The watch is the part that knows the outcome, so it should also say when the next check is due through a NextServiceCheckMs accessor. The binder then adjusts conn_kelvra's interval after each tick. I put the numbers (regular, first retry, later retry, failure threshold) in a small timing struct with defaults, passed to the constructor. That lets MainServices carry the timing and lets tests compress it, instead of poking the QTimer interval directly the way the UI test does now.

Two things besides the message matter to the user. The view gets a SetServiceAnswering(bool) call so the binder can show or hide a status-bar note. A failure that does not end the program should set it to false, and an answer should clear it. The threshold must be at least 1. A recovery partway through a streak must reset the count, so that a later isolated failure starts from one again. Ticks while the message is open still do nothing. I should make sure they do not advance the counter either.

Every ConnectivityView implementation needs the new method, including the test fakes. The probe-classification test calls the watch once and expects a verdict, so it should set the threshold to 1. The UI test should show the note on the first failures with no close yet, then exactly one message and the close at the third failure, with elapsed time matching the compressed schedule. A unit test should pin NextServiceCheckMs after each outcome, the reset on an answer, and the SetServiceAnswering calls.